The rows describing a converted file should say that fill codes are counted in every legacy class, not only in Wider and, in phrase mode, Strict. They also need a single place that names a class's encoding for a direction, so every view reports encodings consistently.

Today the comment on convertedRow says the fill code is reported for Wider files, and for Strict ones only in phrase mode. The converters now fill characters the target cannot hold in every class. Strict GB text with 叁 and an undecodable GB file both produce a counted fill. So the header comment has to say fills are counted in every legacy class, or it misleads whoever reads the rows. I'm keeping the note that a file in no class is converted byte by byte, as a strict one.

The rows also show an encoding name, and the name depends on the class and the direction. Rather than have each row compute it, I'm declaring classEncodingName(EncodingClass, Direction). It returns GB2312, GBK, BIG5, Big5-HKSCS, UTF-8, UTF-16LE or UTF-16BE, and a text in no class gets the strict encoding's name. The UTF-16 names matter because replace jobs now skip UTF-16 files and still have to report them. Tests should pin down each class-and-direction pairing, especially that undecodable text maps to the strict name.